The timed flight breakdown sets up each thread's flight differently from the flight hash-rate benchmark. It uses another header index and gives no per-thread nonce range, so threads may hash overlapping nonces. The phase timings should describe the same work the rate measures.

In timedFlights each thread gathers its VM pointers into a std::vector, then calls FlightBegin with headerFor(t) and an empty NonceRun. flightRate does this differently. It uses headerFor(t * width) and a NonceRun that starts at t shifted left by 40, with a span of 2^40 − 1, so each thread has its own nonces. Since the two set-ups diverge, the phase timings are probably taken over different inputs than the rate, and threads may share a nonce range. I will move flightRate's set-up into one helper, beginThreadFlight, declared next to makeWorkerVMs, and call it from both places. That keeps the two from drifting apart again, which copying the three fields into timedFlights would not.

One catch: the helper fills a std::array of maxBatch pointers, so lanes must not be larger than maxBatch. The old vector had no such limit. I should check that callers of timedFlights stay within it. A test should check that for a given t both paths start on the same header and nonce range, and that the ranges of different threads do not overlap.